An in-place restore that first recreates a symbolic link pointing outside the restore tree will then follow that link when it writes a later item whose path lies beneath it, so the item lands outside the tree. An item beneath a link the job itself restored should fail with a create error and never be written through the link. The expected-failure entry for this case should go away.

Today the engine recreates symlinks in makeLink and forgets them. Later, FsRestoreUnixObject::openObject opens the target path, including any staged path from ConvertPathToStagingPath, and resolves every component as the OS finds it. A link this job just restored to somewhere outside the tree is therefore followed. The test table marks LinkToOutsideThenFileBeneathInPlace as pending with kOwnLinks, and its flag is false. The other pending entries carry true, so this case was probably the only one of its kind. I plan to record each path right after symlink_utf succeeds. Then openObject asks whether the final _filename sits beneath one of those recorded paths, and if so it logs, sets fclitem::kCreateFailed and returns 0. Both calls live in a process-wide restore-state helper.

I check against the job's own record and not against the filesystem. The intent is that the job never descends through its own links. Links that were already on the target are a different question. Deciding whether a link's target leads outside the tree would be harder to get right. The match must go by path components, so "a/lnk" does not match "a/lnkfoo". An item that is the link itself must not match. The record probably needs clearing between jobs. Once the mend is in, the entry comes out of kPending and kOwnLinks goes with it. The test then has to show that the item fails with a create error and that nothing appears outside the tree.